GuardedComponent and GuardedEditController each carry their own copy of the same plumbing. Both have a hand-rolled atomic reference count, a template that queries JUCE's object for an interface and drops the extra reference, an `is` helper for comparing interface IDs, and a static `guardedConnectionOf` that searches the live guards to find JUCE's connection point behind a peer. The controller also has a callback-style lookup for its JUCE controller by address. The two copies can drift apart. I want one shared implementation that both guards use, with the same behaviour they have today, so that a fix made in one place reaches both.

Today GuardedComponent keeps a `std::atomic<uint32> refCount` that starts at 1. Its `interfaceOfComponent<Interface>()` queries `component` and releases the extra reference right away, on the grounds that all the interfaces share the component's one count. It also stores a `componentIdentity` FUnknown. Its static `guardedConnectionOf` walks `LiveGuards<GuardedComponent>`, matches the peer pointer against each guard, and hands back that guard's `connectionPoint` with an added reference. GuardedEditController repeats all of this, and also looks up its JUCE controller through `whileJuceControllerLives` with a `std::function`.

I'm moving the shared parts into a GuardSupport header. That covers a generic `interfaceOf<I>(object[, iid])`, a `ReferenceCount` member, a `JuceConnection` member for the connect/disconnect bookkeeping, and a free `juceConnectionBehind` lookup. Each guard then only exposes `juceConnectionPoint()` as an accessor, and the search over live guards lives in one place instead of two static methods. I'm not templating the guards on a common base class, because their interface sets differ too much.

The controller's callback lookup becomes `juceControllerAt`, which returns an `IPtr<FUnknown>`. The reference it carries keeps the object alive while the caller uses it, which a callback only guaranteed during the call. `componentIdentity` drops out, since the component's queryInterface can answer identity itself. The .cpp files and any callers of `guardedConnectionOf` or `whileJuceControllerLives` still need a look.

Tests should pin down a few things. `juceConnectionBehind` returns the JUCE connection point for a peer that is a live guard of either kind, and nothing for other objects. Reference counts balance through create, query and release. `juceControllerAt` finds the controller only for the address of a live guard.